Parsing the headers of a large PE file is slow. It makes one pass over the whole file, adding up the checksum and counting bytes for section and overlay entropy, and all of that runs on one core. On files of many megabytes, the byte counting takes most of the time. Big files should be scanned faster, using a second core when one is available. The checksum and every entropy value must stay exactly what they are today. Small files should not pay for any extra work, and a machine that cannot start a thread must still get a correct result.

Today `ScanFile` walks the file from start to end in stretches of `1 << 17` bytes. Each stretch goes to a local lambda. That lambda adds `io::SumLe32` of the bytes to `sum` when a checksum offset is given. It then runs `CountBytes` on every part that overlaps an entry of `counted`, writing into that entry's 256-slot table in `hists`. When a `PageRelease` is supplied, the loop first tries `Fetch` to get a lent copy. If that does not return the full length, it calls `Need`, reads the mapped bytes, and calls `Done`. The whole pass runs on the calling thread, so time grows with file size on a single core. The checksum is a cheap word sum, and most of the time goes into counting bytes.

Both results add up across parts of the file. The checksum is a plain 64-bit sum that is folded only at the end, so two partial sums can simply be added. The histograms are counts, so they can be added slot by slot. That makes a split into two halves straightforward. The second half runs on its own `std::thread` with its own `sum2` and its own copy of the tables (`hists2`). After `join`, both are merged into the main results. The caller's thread scans the first half. I pull the per-stretch loop out into a function that takes a range `[from, to)` and a table pointer, so both threads run the same code. `kStretch` moves to namespace scope so both the loop and the split point can use it.

The split point must keep words aligned. `SumLe32` reads little-endian 32-bit words, so each part has to start on a word boundary. I round `n / 2` down to a multiple of `kStretch`. Any odd tail then stays at the very end of the second half, which is where it sits today. I only split when `counted` is non-empty and the file is at least 8 MiB. Without any counting, the pass is just the cheap checksum and a thread would not pay for itself. Below that size, starting a thread probably costs more than it saves. I am not using a thread pool or one thread per core: two halves capture most of the gain, and the merge stays trivial.

`Fetch` lends a single buffer that only one caller may use at a time, so only the first half may use it. The second thread goes straight to `Need`/`Done`. Both threads will then call `Need` and `Done` on the same `PageRelease` at the same time. I still need to check that those two methods are safe to call concurrently on disjoint ranges, and add locking there if they are not.

Setting up the second thread can fail. Allocating `hists2` can throw `bad_alloc`, and starting the thread can throw `system_error`. I catch `std::exception` and set `mid` back to `n`, so the calling thread scans everything in one pass. The merge runs only if the thread is joinable. The checksum correction afterwards, which handles the four bytes at `checksumOffset`, stays exactly as it is.

The test should build a file well past the threshold. It restores the section's raw pointer, which an earlier step of the test set past the end of the file. It then trims the file by 100 bytes and appends 5 MiB of one byte value followed by 5 MiB plus 3 of another. With that overlay, the overlay entropy should come out near 1.0 and section 2 should keep its entropy of 8.0. The computed checksum must equal the reference checksum. Together these checks prove that the halves add up to the same tables and sum, and that a tail of odd length is handled correctly.